Several test files each carry their own copy of the code that runs the built ostrandc: quoting the words, changing into a directory, and catching stdout and stderr together or apart. The ARC import test helper header also declares its own runner. We want one shared way to run ostrandc in tests, so these copies stop drifting apart.

The ARC helper header declares `run_ostrandc(cwd, args, out)`, which takes a pre-quoted argument string and answers the exit status. Meanwhile the import, console and usage tests each build their own "cd dir && ostrandc words" command with `shell_quote`. One merges stderr into the output. One sends stderr to a file and reads it back. The copies differ in small ways, and the ARC header's string-based form is a fourth variant. Now that the common testutil module offers a runner that takes the words, an optional directory and whether stderr is kept apart, the ARC-specific declaration is redundant. I drop it and fix the header comment to match.

Its definition in the helper source has to go as well, and any caller probably needs to move to the testutil form, which still needs checking. The console tests still have to see stderr apart and empty. The import tests still have to see messages like "Output width padded to W" in the merged output. Those existing expectations are what pin the behaviour down.